The scan converter spends too much of its time on bookkeeping for simple shapes. Examples are rectangles, glyphs and large fills over many rows. Every pixel row rebuilds and re-sorts each sample row's transitions into freshly sized lists. The stable sort allocates from the heap each time, and the edge sort walks every row even when there are only a few edges. Rendering such shapes should get faster while the output stays the same.

Today SweepSampleRow and SweepSmall take a std::vector<Transition>& and fill it. AssembleRow(y, sink) then builds spans and parts from those vectors and hands them to the sink. The merge therefore has to check counts on each list, and nothing is reused across sample rows. I want each sample row j to write into transitions_[j] as preallocated room. TransitionRoom(j, count) will grow the room to 2*count+1 when it is short. EndTransitions will close each list with an INT32_MAX end mark and record transitionCount_[j], so the merge can run without count checks. CopyTransitions will let a sample row reuse the previous row's list. That holds while upright active edges neither start nor end, up to the limit SteadyLimit computes from the next edge's firstRow and the earliest end row. I am not keeping the counting sort for every case: insertion sort wins when edges are few, so the sort picks between the two strategies.

AssembleRow loses its sink argument and only fills spans_ and parts_. A templated AssembleRowOf<Side> specialises the work per sample count, and the caller decides whether to emit Row or Rows. Edge cases are empty rows, which should still get an end mark; edges ending exactly at the steady limit; and ties in first row, which must keep their added order. Tests should compare the output with a per-row reference for rectangles, shapes with a slanted edge, and many-edge paths, including the copy path across edge start and end rows.